The stream parser's readChunk only says whether a chunk came or the input is over. Whoever consumes the chunk has to ask the chunk for its length separately. The tokenizer is being reworked to classify text a window of units at a time, and it needs to know how far it may read. readChunk should return the number of units it delivered, or -1 once the input is exhausted. The stream parser's tests should check that value, not just a yes or no.

Today THtmlParser::readChunk is a pure virtual returning bool, and THtmlStreamParser implements it for text from setInput, for the fallback file, and for UTF-8 blocks. The tests in this file only see true or false. readAllChunks loops while readChunk succeeds. The end-of-input tests use EXPECT_TRUE and EXPECT_FALSE. Once the interface returns int32_t, a length or -1, those checks become wrong. A -1 converts to true, so a bool test of the result would never see the end and readAllChunks would spin until its guard of 100 stops it.

I change readAllChunks to keep the returned length and stop when it is negative. The rendered chunk then says whether the returned length matches chunk.length(). When they match, the output is unchanged, so every existing expectation still holds. A mismatch appends "#" and the returned number. If the UTF-8 path's count of decoded units ever drifts from the chunk it fills, that shows in every test that feeds UTF-8 input through readAllChunks. I prefer this to a separate length assertion per test.

The end-of-input test becomes exact. For "a\n" the first call returns 1, the line without its terminator, and every later call returns -1. Its name changes to say minus one. The test with no input and no opened file expects -1 twice. The shared test helpers, TChunkFeed and TEventRecorder, also change their overrides to pass the length through. They probably all need to agree before this file compiles.